The SSE2, AVX2 and AVX-512 solid-fill kernels each carry their own copy of the same setup and tail logic: building the pixel pattern, handling short frames, covering the unaligned head, choosing the pattern phase, and finishing the last partial block. Only the vector loop really differs. This code should live in one place so the three paths cannot drift apart, and the output must stay byte-for-byte identical.

Today each kernel does the same steps with its own vector width. It fills a stack pattern of one block plus one vector (block being three vectors). It copies short frames whole when n is below block plus width. It covers the head with one unaligned vector store. It computes head from the negated address masked by width minus one, picks the phase at pattern + head % 3, runs aligned stores, and memcpy's the tail. I want a shared start/end pair beside PaintPlasma, parameterised by width, with a small struct carrying n, the aligned start and the phase pointer. Each kernel then keeps only its loads, its aligned loop and its alignas buffer of 4 * width bytes. This is the same size as before: 48+16, 96+32 and 192+64. The shared part does its head write with memcpy of width bytes instead of a vector store. That writes the same bytes and keeps target-specific intrinsics out of this generic code. With that, StoreU128 and StoreU256 lose their callers and can go. This file needs string.h, and the header needs stddef.h for size_t.

The bounds need checking. The head memcpy needs n >= width, which the small-frame cutoff guarantees. start is below width. The phase offset is at most 2, so the three vector loads reach at most 2 + 3·width, which fits in 4·width. The tail is shorter than a block, so it also fits. The mask assumes width is a power of two. A test should compare every kernel against scalar FillSolid. It should cover lengths around block + width, every misalignment from 0 to width − 1, zero and negative nBytes, and nBytes that are not a multiple of 3. It should also check that bytes past the last whole pixel are left untouched.